Function and constructor parameters across the code base use the same capitalised names as class members and member functions, such as `Settings`, `Workspace` and `Dialogs`. Reading a body, you cannot tell at a glance whether a name is the argument or the object's own field. Parameters and locals should be lower camelCase and members should keep their capitalised names. The rename must not change any behaviour.

`KeepLinkSettings` takes `Settings`, `Workspace` and `Link` and captures them by reference in the `copy` lambda and in the lambda wired to `TSettings::Changed`. It is a free function, so nothing here is actually shadowed. Still, lines such as `Link.Settings().ComPort = Settings.ComPort()` use `Settings` both as a parameter and as a member-function name. That is the same ambiguity that bites in constructors like `TSettingsTab` and `TDeviceCommands`, where a parameter named `Settings` hides the member `Settings`. In those constructors, lambdas have to write `this->Dialogs` to reach the field. I will rename the three parameters to `settings`, `workspace` and `link` so this file follows the same rule as the rest of the sweep, instead of leaving it as the one exception.

The risk is a missed occurrence. Every use has to be renamed: in the capture lists, in both lambda bodies, and in the two `QObject::connect` calls. `TSetting::ComPort` and `TSetting::BreakOnSendError` are enum values, and `link.Settings()` is a member call, so both keep their names. The ComPort behaviour stays the same. The port is copied once up front and then only when the `Changed` signal reports `TSetting::ComPort`, while `copy()` runs on every change and on `SessionFileNameChanged`. No new test is needed. The existing tests that check link settings follow `TSettings` changes and session-file renames should still pass unchanged, and a clean build confirms nothing now refers to an old name.